The bridge host has no shared way to produce the support diagnostics text. Each host must assemble it separately, so the report can drift or miss details. It should always cover app metadata, the main window frame, the window mode and the workspace's diagnostic failure, and read "none" when no workspace exists.

This file currently implements update checking but leaves `diagnostics()` to subclasses. The fake host in the tests just returns a fixed string. I want one composition in `BridgeHost` that builds the report from state the host already exposes. `SupportTools::diagnostics` takes `metadata()`, `mainWindowFrame()`, the raw value of `windowState().mode` converted to `std::string`, and the failure text. That conversion needs the WindowState and SupportTools headers. I could have each platform host format this text itself, but that duplicates logic and makes it hard to test. Putting it in the base class keeps it overridable and gives one tested path.

The edge case is a missing workspace, for example during an account switch. I copy `workspace()` into a local once and fall back to "none" when it is empty. For tests, `FakeWorkspace` needs a settable `failureShown`, and `FakeBridgeHost` needs a `composedDiagnostics` switch that routes to the base method. Tests should pin down that the workspace failure appears in the text and that "none" appears after the workspace is dropped.